When a book run is stopped, the pages written so far are kept under the book's full name with ".part" appended, such as Printout.Rpt.part, book.pdf.part or book.html.part. That hides the real extension, so the file will not open in a PDF viewer, a browser or a text editor as the finished book would. The part file should keep the book's extension last, as Printout.part.Rpt, book.part.pdf and book.part.html. A name with no extension should still gain ".part". The command-line help, the outcome message and all tests should use the new naming.

Today a stopped run keeps its pages in the output file's name followed by ".part". The writer's documentation says so: a stopped run keeps its pages "as the file's name + \".part\"". The tests look for Printout.Rpt.part, book.pdf.part and book.html.part, and the PDF test builds the name by appending ".part" to the path. The help text of the command-line tool tells users the same. The trouble is that the extension stops being the last part of the name. Anything that picks a program by extension then treats the partial book as an unknown file. That matters most for PDF and HTML books, which people open straight away.

The fix is to put ".part" before the extension. I want one function that computes the name, PartialBookName, declared beside FollowLinks and FileSink in the byte sink header. The writer, the outcome text and the tests can then agree, instead of each appending a suffix by itself. A name without an extension gains ".part" at the end, so nothing loses its marker. I would rather not keep the old suffix for some formats only. The text report Printout.Rpt should follow the same rule, becoming Printout.part.Rpt, so that one sentence in the help covers every book.

Edge cases to think through. The name is derived from the path the run writes to. For a link, the temporary sits beside the link's target, and I need to check which name the part file takes from that. std::filesystem's extension handling treats a leading-dot name like ".book" as having no extension, which suits the "gains .part" rule. A name with several dots, such as book.v2.pdf, becomes book.v2.part.pdf, which is fine. The stop test plants a symlink under the part name pointing into the family database. It checks that the pages replace the link rather than write through it, and that Name2.Dat is unchanged. That protection has to carry over to the new name, so the symlink in that test moves to Printout.part.Rpt.

Other places need updating too. The CLI footer should name the pattern, NAME.part.EXT for a book NAME.EXT, with Printout.part.Rpt and Book.part.pdf as examples. The header comment on the file sink should refer to PartialBookName instead of the appended suffix. The UI tests that split the outcome sentence should use the new paths. Their tail truncation then ends in "ut.part.Rpt" and "/book.part.pdf". The background-run test should expect Printout.part.Rpt to be the only new file. The PDF tests should include the byte sink header and call PartialBookName instead of appending, and the missing-face test should check that book.part.pdf is absent.

In the book run tests, every place that lists files a run must not leave behind should use the new name. That covers the first-page test, the database-change test and the refusal test. A refusal or a failure must still leave no part file, and a stop must leave exactly one. The stopped PDF and HTML test cannot derive the part name by appending ".part" any more. I will pair each book name with its expected part name, book.part.pdf and book.part.html, and spell them out literally. That way the test pins down the naming itself rather than repeating whatever the helper computes. I will add a short comment saying why the extension stays last.

The outcome text should name the absolute, normalized path of the new part file. The stop test already compares against that, so only the name inside it changes.